The bank export for the "1С: клиент-банк" format writes its file without respecting code pages. The Cyrillic header stored in the database comes out garbled, and document lines are not written in the code page their template declares. The bank software reads the file as cp1251, so the header and documents, including Cyrillic names such as the cashier's, must come out intact in that encoding.

At present the test for this format checks, of the file's contents, only that the first line reads "HDR", a plain ASCII header. That hides any encoding fault. A real header such as "Заголовок" is stored as 1251 text in exp_fmt.expfmt_head. Once the template for document type 2 in pdoc_temp has encp set to 'WIN1251', the document line should also reach the file as cp1251 bytes. If the writer mixes encodings, say the header is transcoded but the body is not, or the other way round, the bank software shows mojibake. I want the header decoded as stored, the document rendered in its template's code page, and the file written consistently.

The test should set a Cyrillic header, mark the template as WIN1251, book a payment and read the file back as cp1251. It should pin down two things: the first line equals the header, and the second line starts with "T2|" and contains "|20.00|2000|" and "|Кассир Семенова|". That covers both the header path and the document path. The writer code probably needs a look to honour encp per template.